The login screen's screenshot test saves only one image per language, taken at whatever size the window happens to have. Layout problems at the window's smallest size and at its default size go unseen. It should save a screenshot at each of those two sizes, for each language.

The test now switches the language by clicking languageEnglishButton or its Japanese counterpart. It waits until the changed signal fires once, pauses 50 ms, and grabs m_root into login-ja.png or login-en.png, so the capture size is never set. I want to loop over two fixed sizes: 800x550, which is the window's smallest size, and 1000x600, its default. For each, I resize m_root, wait the same 50 ms so the layout settles, and grab. Each file name needs the size in it, or the second grab overwrites the first. I build it from the first two letters of the locale plus width and height, for example login-ja-800x550.png. Any reviewer or script that expects the old login-en and login-ja file names probably needs a look.

Doing the resize inside the locale loop keeps the language switch as it is and covers every locale at both sizes. I keep the QVERIFY on save so a failed write still fails the test. What the test pins down is that a save succeeds for every pairing of locale and size. It checks no layout numbers, so the images still need a human eye. In the same change the table header's car-number heading now lines up with the rows, and a related screen-fit test asserts that alignment.